The compare command shows its message boxes with no icon. That happens for the "COM PORT NOT OPEN." refusal and for the "same system as the PC" result. The other transfer messages now carry an icon that matches their kind, so these two look out of place. The refusal should show a warning icon and the result an information icon, so users can tell what kind of message it is at a glance.

Right now CCompareCommand::OnCompare calls m_shell.MessageBox with only the text in two places. One is when m_host.IsPortOpen() is false and it shows CTransferCommands::kPortNotOpenText. The other is when CSystemDiff::CountDifferences returns zero and it shows kSameSystemText. Both boxes get the default buttons and icon. The transfer commands are moving to a fixed mapping: results get Information, refusals and results with errors get Exclamation, and a lost port gets Stop. Compare has to follow the same rule.

So the closed-port path should pass EBoxButtons::Ok with EBoxIcon::Exclamation, and the same-system path Ok with Information. I'll pass the buttons and icon explicitly at each call site. Changing the shell's default would also affect callers I haven't checked. The text stays the same. For tests, the compare tests should check the icon of the last box for the closed port and for an identical system. The frame test should check that transfer, retrieve and compare each raise a box with the Exclamation icon when no protocol object is present.